The mapping from a slab type number to its name lives only as a private helper inside the calculation-note code. Other code needs the same name, for example fire messages that should name the slab type rather than print a bare number. The mapping should be available from the note texts themselves, so every user gets the same wording.

Right now `NoteDalle` calls a file-local helper, `texteTypeDalle`. It maps `TypeDalle` to a position in `TextesNote`: 0 to 21, 1 to 23, 2 to 22, 3 to 24, 4 to 25, and anything else to an empty string. The order is not monotonic, so anyone who needs the name somewhere else would have to copy that switch and could get the swapped 22/23 wrong. The fire code is about to report a haunch slab by name, and the test key already reads "FEUINTEGRESANSMODELE|T24". So the lookup belongs next to the other accessors on `TextesNote`, such as `TexteRetrait` and `TexteGorgeSoudure`.

I'll add `TextesNote::TexteTypeDalle(int)`. It uses a small table of positions indexed by type and a bounds check of 0 to 4. It returns a static empty string otherwise, so a reference is never dangling. Then I'll delete the local helper and call the member from `NoteDalle`. The note output has to stay byte-identical, including the extra line break after type 4. A test should check each type's text and that out-of-range values such as -1 and 5 give an empty string.